Storing a single record into the record database is slower than it should be, and the cost grows with the file. Every store locks the file, reads it and fingerprints its contents to find out whether another program changed it since we last saw it. That fingerprint is currently a full cryptographic digest, which is far more work than telling "same file or not" needs. Storing one record, alone or while another program stores in turn, should cost little more than the file I/O. Change detection between programs must keep working exactly as it does now.

Today RecordDatabase fingerprints the file in two places. FingerprintOf takes the bytes read back from disk and records whether the file exists, its size and a SHA-256 digest from QCryptographicHash. When we write, HashingDevice sits between the serializer and the real device, passing each chunk on and feeding what the target accepted into a second QCryptographicHash. The two fingerprints are compared with the defaulted operator== on Fingerprint to decide whether the file on disk is still the one we wrote. A store reads and hashes the whole file under the lock before merging, so with a large table the digest sits on the hot path of every single store.

The digest only has to tell us whether the file changed. It is never meant to withstand deliberately crafted content, so a cryptographic hash is the wrong tool. Qt already ships a fast bulk hash, qHashBits, which takes an explicit seed, and a 64-bit value together with the size is plenty to tell two versions of the file apart. I would rather use that than pull in another library or write a checksum by hand.

The catch is that the same content must produce the same value whether it arrives as one QByteArray in FingerprintOf or as many uneven writes through HashingDevice. Chaining qHashBits over whatever chunks happen to arrive would make the result depend on how the writer split its output. So I am adding a small ContentHash that buffers input into fixed 64 KiB blocks and hashes each full block with the hash so far as its seed. result() flushes any partial block last. HashOf wraps it for the one-shot case. Because the result now flushes, it can no longer be const, and HashingDevice::hash() loses its const too. A second call to result() after the flush returns the same value, since the fill is then zero. An existing empty file hashes to the fixed seed, while a missing file keeps the default Fingerprint with exists false, so the two still compare unequal. qHashBits output may differ between builds or machines. That is fine as long as fingerprints only live in memory for one process, which I believe holds but still want to check.

Alongside this, Fingerprint::hash becomes a quint64 defaulting to 0, and write() returns the hash as a quint64& in the header. The QCryptographicHash include goes, and QHash, algorithm, cstring and vector come in. For measurement, the codec benchmark gains BM_StoreRecord, run alone and with a second RecordDatabase storing in turn, so each store lands on a file the other changed. The editor benchmark now calls store() directly instead of appending a row and saving.

A test should pin down that the hash HashingDevice reports after writing a table equals HashOf of the bytes read back. It should cover writes whose chunk sizes straddle the 64 KiB block boundary and content that is an exact multiple of it. It should also check that a one-byte change, or a change of length, alters the fingerprint, so that concurrent stores still merge.